When marvick starts with DISPLAY set but no display server behind it, it dies in Qt's fatal platform error. This happens, for example, when a timer fires after the user has logged off, so the scheduled backup never runs. Instead it should run the schedule and report the way a batch session does.

Right now main decides batch mode only from kes::platform::HasGraphicalDisplay(). That check probably just looks at environment variables, so a stale DISPLAY makes it pick QApplication. Qt then cannot connect to the missing server and aborts. I don't want to probe the X server myself. Instead, when the user has not chosen QT_QPA_PLATFORM, I set a fallback list before constructing QApplication: "xcb;offscreen", with "wayland" first if WAYLAND_DISPLAY is non-empty. After construction, if QGuiApplication::platformName() is "offscreen", I set batch back to true. If the user set QT_QPA_PLATFORM, I leave it alone and keep their choice.

This means batch stops being const, and it must change before anything downstream reads it. That is presumably the case, because StartProgramFrame comes right after, but I should check. The test runs with DISPLAY=:97 and QT_QPA_PLATFORM listed in the environment, presumably cleared. It then checks three things: a zero exit, the expected full backup call, and that the first event carries the 0x40000017 ID with priority <14>, as a batch session reports.